The crash test's catalogue checks carry their own private helpers: a function that prepares a statement, binds parameters and reads the first column, and a separate statement block for the integrity check. The test catalogue fixture can already answer a single-value query, and other tests use it. Keeping a second copy of that plumbing in this file means two places to maintain and a reader who has to learn both. I want this test to read values through the fixture like its neighbours do, and its text helper defined the same way, with exactly the same checks as before.

Today `checkCatalogue` opens a `store::Connection` from the temporary catalogue and runs its checks through a file-level `count(db, sql, params)`. That helper builds a `store::Statement`, binds everything with `bindAll` and returns the first column as a 64-bit integer, or -1 when there is no row. The integrity check is its own scoped block: a statement on `PRAGMA integrity_check`, a `QVERIFY` that it stepped, then a comparison of column 0 with "ok". Separately, `testing::TempCatalogue` offers `scalar(sql, params)`, which other tests already use for the same job. So this file duplicates something the fixture does.

I'll drop the file-level `count` and add a local lambda in `checkCatalogue` that captures `cat` and returns `cat.scalar(sql, params).toLongLong()`. It keeps the `(sql, params = {})` shape, with a default argument on the lambda, so each call site only loses the `db` argument and reads almost as before. The integrity check becomes one `QCOMPARE` of `cat.scalar(...)`'s string against "ok". I'm keeping a local `count` instead of writing `cat.scalar(...).toLongLong()` at every site because there are several calls, and a name that says "count" keeps the assertions readable. Moving it to the fixture is another option. There is a `cat.count(table)`, but it takes a table name, not an arbitrary query with parameters, so it doesn't fit these joins and filters.

One edge case is behaviour when no row comes back. The old helper returned -1, and the integrity block failed on the `QVERIFY` of the step. All the `count` queries are `SELECT count(*)`, which always yields a row, so the sentinel never mattered. For the pragma, if `scalar` yields an empty or invalid value on no row (probably, though I should confirm how the fixture handles it), the string compare against "ok" still fails. The failure message changes, but the test still catches it. I'll also check whether `scalar` opens its own connection or reuses one. Either way the checks read the committed state the crash left, which is what they test.

The `db` connection stays because the rest of the function probably still reads recordsets through it. I'll leave `cat.open()` in place and only stop passing `db` to the counting queries. While I'm here, `S` becomes a `const auto` lambda, as in the other test files, and the two loops that collect titles from `stored` and `model.movies` fold into one loop over pointers to both maps. They have the same key and value types, so `m.first` works for each. This is cosmetic, but it removes a repeated pattern.

Nothing outside this file needs to change for this part. The neighbouring tests are getting the same `S` style and fixture-based counting, so this file ends up consistent with them. I do need to make sure the anonymous namespace no longer refers to `store::Statement`. If that was its only use here, an include might become unnecessary, which is worth a look.

The test itself is the check. It has to pass exactly as before: orphan-free credit tables, one "Unknown" row per credit table with key 1, no dangling actor-movie joins, exactly one "Keeper", no gone actor remaining, and a clean integrity check. The loop change has to keep the union of titles the same, so every title from either source is still checked for being whole.